When a PIP's input gives no picture, for example because its file is missing, the edit overlay on the preview gives no sign of it. The composed picture shows the background where that PIP should be, and an operator can take that for the input's own picture. Each visible PIP whose input gives no picture should carry a clear "Sem sinal" mark with its input number. Hovering over it should show the reason as a tooltip, and the same information should reach screen readers. The mark should go away when pictures come back.

At present the overlay's paintEvent draws each visible PIP's frame and number, the selection, guides, safe areas and grid. It has no notion of whether a PIP's input is delivering frames. Where an input fails, the composed picture simply shows the background in that rectangle, which looks like a legitimate picture. The information exists elsewhere: the preview reports per-input problems, and the main window is gaining a statistics tick that can pass them on. So the overlay needs a per-PIP list of reasons, with index 0 for PIP 1 and an empty string meaning the input is fine. It needs a setter and a getter so the window and tests can set and read it.

The setter returns early when the array is unchanged. That avoids repainting on every timer tick. When the array does change, it rebuilds the accessible description from the PIPs that have a reason, joining entries like "PIP 2: Sem sinal (reason)" with "; ", and then calls update(). I put the reason in the accessible description rather than in a child widget. The overlay is a single painted surface, and the description is the simplest way for assistive tools to read it.

For painting, I add a pass after the frames, so the mark sits on top of the PIP outline and number. For each visible PIP that has a reason, I map PipRect to widget coordinates. I draw a translucent dark box sized to the text "Sem sinal\nEntrada N" plus a small margin, then the text in red, centred. The box is clipped to the PIP rectangle so a tiny PIP does not spill the box over its neighbours. The text itself is drawn into the PIP rect, which bounds it too. Hidden PIPs are skipped even when they have a reason, since nothing marks where they would be.

For the tooltip I override event() and handle QEvent::ToolTip myself rather than calling setToolTip, because the text depends on where the pointer is. I map the position to video coordinates and walk PIPs from the last index down, taking the last index as topmost. The first visible PIP that contains the point decides. If it has a reason, I show "PIP n, entrada m: reason". If it has none, I stop searching, because a PIP underneath should not speak through one that covers it. In every other case I hide the tooltip and ignore the event. When m_record is null, the event falls through to QWidget::event.

Beyond this file, the header needs the array member, the accessors and the event override. The window needs to feed the reasons in from the preview's input problems on its statistics timer. A test should set an input problem on the preview, wait until NoSignal()[1] carries the reason, and check that PIP 1's entry stays empty. It should check that the accessible description contains "PIP 2: Sem sinal (reason)". It should also check that the mark is cleared once the problem clears.